The veltrim-calc command-line tests are hard to maintain and check the wrong things. Some pin exact line counts and positions, so harmless layout changes break them. Others are too loose. A missing data file is accepted with any non-zero exit status. The kV clamp is "confirmed" by finding "150" anywhere in stderr.

The tests should state the actual contract:
- The printed table equals the results file, decoded to UTF-8 with LF line ends.
- --out redirects the file.
- --precise rounds to the file's numbers.
- A data failure exits 1 and a refused command line exits 2.
- The clamp note says what happened.

The fixture runs veltrim-calc in a temporary work folder against synthetic data and returns a ProgramRun, which the file renames to CalcRun through a local alias. The alias adds nothing, and a reader has to look it up to learn it is just ProgramRun, so I will use ProgramRun directly everywhere. The includes of cstdlib and sys/wait.h look unused in this file now that RunCaptured reports the status. I still need to confirm nothing here calls getenv or the wait macros before I drop them.

The first two tests cover one behaviour from two sides: the table is written to a file and printed. Today the first one asserts 71 lines, a leading " 00.25," and a trailing "  100.00". It also reads particular label lines by index, including the tube-voltage line at position 63. Any reordering of the trailer would break those index checks without the contract changing. What matters is narrower:
- The printed text equals the Shift-JIS file decoded, with carriage returns erased.
- The conditions heading appears as a whole line in UTF-8.

I can check the heading by searching for it between two newlines instead of by index. The small WithoutCarriageReturns helper then collapses into a std::erase on the decoded file, so I can remove it.

I am folding the --precise test into the same test, because it states the other half of the contract: each precise row rounds to the matching line of the file. Order inside the merged test matters. The assertion that PDD_tempDATA.txt does not exist must come after the --out run and before the precise run, which writes that default file. The file's lines keep their "\r", since Lines presumably splits only on "\n", so each expected row still ends in "\r". The header and the 61-line count of the precise output stay, since they define that format. The spot checks on row 1's prefix and suffix are redundant with the per-row comparison, so they go.

In the failure test, the missing 75.dat case should assert status 1 exactly, not merely non-zero. The hvl refusal further down already expects 1, and 2 is reserved for a refused command line. Checking only "non-zero" would let a data failure be misreported as a usage error. The --rectification 9 case becomes a single expectation with a note that it is a refused command line. Keeping `run` for the later angle case is fine because that variable is reassigned there anyway.

In the spectrum test, looking for "150" in stderr would match many things, so I will require the phrase "held to 150 kV" instead. The comment about the missing air table belongs above the test, as a statement of what it covers. The second half of that test can then keep its own const `lines`.

The remaining tests only change their type name. The concurrent-writer test and the measured-HVL test keep their logic as it is.